Every entry point that runs the wizard wires it up by hand. The desktop app, the play tool, the screenshot tool and the tests each create the dice, open the resources, and point the store at a character database. The screenshot tool redirects the store only after the window already exists. I want a single owner that sets all of this up once, with the database chosen before the first window appears. That would keep the entry points from drifting apart.

Today App holds a Dice by value. MainWindow builds its own Main from that dice and itself as host. After that, App::start calls Event_Open on the resources and setFile on the store with characterDatabase(). The play tool and the tests repeat the same three steps, plus setScratch. The screenshot tool calls setFile and setScratch on the window's Main after start(), so the main window has already been built against the user's real database. The wizard's lifetime is tied to the window, and that is why App and the screenshot tool have to reach through it.

I'll have App own a Session, built in start() from the resources, characterDatabase() and a scratch flag. The window then presents the session instead of owning Main, and it keeps only a raw pointer. A tool names its throwaway database before start() through a new setter, which also sets scratch. App exposes session() so the screenshot walk can take the dice from there. Main's file and engine calls in App probably move to narrower methods such as saveTo, openFrom and allSkills. Those still need checking in Main. The header swaps its Dice include for a forward declaration of Session. Tests should pin down that a scratch database set before start() is the one the store uses.